The "Email Surveys" menu item in the main window does nothing when chosen, and the survey editor's Export button stays disabled. Choosing the menu item should open the survey log window, and Export should write the survey workbook and record it in the log. Users need both to send and track surveys.

Today MDIMain::connectHandlers wires the settings, new-survey and edit-survey menu items but not mnuEmailSurveys, so it is dead. The survey editor's constructor disables cmdExport with a comment saying the workbook work has its own handler, which does not exist yet. I'll add mnuEmailSurveys_Click beside mnuEditSurvey_Click, using the same opening(true, ...) and showChild pattern to open frmLogDetails. I'll also add SurveyEditor::cmdExport_Click: it gets an export context from SurveyDistribution, runs SurveyExport on the grid rows, then copies fileName and mailMode back onto the editor so later mail and print steps can see them. Reusing the existing distribution context avoids writing a second path to the workbook.

In the main-window test, after the edit-survey check, I'll trigger the email menu and expect frmLogDetails to be loaded. A separate editor test should click Export, answer No when asked to open the workbook, and then check that the file exists, that exactly one log row names it, that mail mode stays off, and that progress text is cleared.